The status box in the main window has several shortcomings. On a dark desktop, the light text is hard or impossible to read once the box turns light red or light green. Screen readers are never told whether the run found differences or a match. A trailing empty line shows after the last report line. Control characters in file names come out raw. The box also draws no focus indication. The box should stay readable, accessible and tidy on any desktop.

Today `SyncColor` only changes the palette's Base to the outcome colour. The Text colour stays whatever the desktop gave, so the box is unreadable when a dark theme's light text lands on light red or light green. I'll remember the desktop's text colour alongside `defaultBase_`. When there is an outcome I'll pick text through `ReadableOn` from the contrast helper; with no outcome I'll keep the default. The palette is set only when Base or Text actually differs, because `viewportEvent` calls this before every paint. The outcome also has to reach assistive technology. I'll keep the last described outcome and, only when it changes, set the accessible description and send a DescriptionChanged event so nothing fires on every repaint. The wording sits in a static `OutcomeDescription` so a test can pin down "Differences found", "Both sides match" and empty for no outcome.

`Displayed` will drop the final line break and turn stray control characters into Unicode control pictures, keeping line feed and tab. Because that chop changes how texts compare, the append path can no longer test byte prefixes of `shown_`. It has to compare against the displayed form instead, so I'll keep `displayed_` as well. Following the end then means "at the position that shows the last line", hence `EndPosition`. I'll add an `event` override to draw the focus ring. Tests should cover dark-palette readability, no trailing blank line, control-picture substitution, and incremental appends staying at the bottom.